The curved arrow icon has a short straight tail that runs left from the bottom of its bow, which makes the glyph look cluttered. The bow should simply end at the bottom of its curve, so the icon reads as one clean hook with its arrowhead.

Today the bow's path starts at the arrow tip, at 0.2 of the width and at height cy - r. It runs right to the centre x, then calls addCentredArc from 0 to pi. In JUCE that sweeps clockwise from the top of the circle, round the right side, to the bottom at (cx, cy + r). After the arc, a lineTo adds a horizontal segment back left to 0.36 of the width. That leftover segment is the unwanted tail.

I'll drop that lineTo and reword the comment so it says the bow ends at the bottom. I could shorten the tail, or change the arc's end angle, but both keep some stub. Ending at the arc's own endpoint is simplest. The arrowhead code after this is unchanged, so the tip end is not affected. The stroke's end cap now sits on the arc's end instead of the tail's. I should check how that cap looks at small sizes.

The path bounds probably stay the same: the left edge still comes from the start point, and the bottom is still cy + r. So a bounds check would not catch this. A useful test would assert that the bow's last point is (cx, cy + r), or compare a rendered snapshot of the icon.